The grid sources do not follow the project's clang-format style. Line wrapping, constructor initializer lists, trailing-comment alignment and short case labels all vary by hand. The code should be reformatted to the configured style with no change in behaviour, so that future diffs show only real changes.

In this columns file, the constructors for TColumn and TDBGridColumns put their initializer lists on a continuation line. TColumn's empty body also spans two lines, and the file ends with a stray blank line. These layouts differ from what the formatter produces at the wider column limit the other grid files now use. There, connect calls and lambdas fit on one line, a long std::function alias breaks after its equals sign, comments align with a single space, and short case labels sit on one line. I am not hand-tuning anything. I am applying the formatter so the whole set matches, rather than patching only the worst spots.

Nothing semantic changes here. The initializer order, the default m_factory lambda and the Update forwarding to columnChanged all stay the same. Since this is pure formatting, I add no new test. The existing grid and check-column tests should still pass unchanged, and a rerun of the formatter should leave these files untouched.